Glyph coverage masks and text fonts may be leaking, but nothing shows how many exist at any moment, so a leak cannot be confirmed or ruled out. I want a way to count the live masks and fonts, so tests or diagnostics can see if the count keeps growing.

Today CoverageMask has no user-declared destructor, and its constructor just converts the alpha image to Alpha8 and copies the coverage out row by row. Nothing records how many masks are alive. To spot a leak I want a count that goes up on construction and down on destruction, read through a static liveCount(). TextFont gets the same treatment. A file-local int in an anonymous namespace is enough. The increment goes at the top of the CoverageMask(const QImage &) body and the decrement in a new out-of-line destructor. A plain int (not atomic) should be fine if these objects are only made on one thread, though that probably needs a check.

The catch is the copy operations. The implicit copy constructor would create a mask without bumping the counter, and the destructor would then push it below zero. So I delete copy construction and copy assignment on both classes. Deleting copies also suppresses the implicit moves, so every construction goes through the counted constructor. Any existing code that copies a mask or font will now fail to compile and needs a look. A test should build and destroy masks and fonts and check that liveCount() returns to its starting value.